Several comments still use the old names `gote_ban` and `saigo_tesu`, while the fields they describe are now called `gote_to_move` and `last_move`. Anyone reading the KIF game and side descriptions, or the record helpers, is sent looking for names that no longer exist. The comments should use the current names.

The `KifGame` member is already named `gote_to_move`, but its comment points to `Record::gote_ban`. The `KifSides` comment also says "With `gote_ban`". Comments on `start_record_here` and `sente_is_top`, and the `record_` comment in `MoveListModel` that mentions `saigo_tesu`, have the same stale names. The code itself is fine; only the prose is out of date. I still need to check that `Record` really has `gote_to_move` and `last_move` now, so each reference lands on a real member.

On `KifGame` I keep "gote_ban:" as a short label at the front of the comment, because it matches the 後手番 that KIF writes. The cross-reference after it becomes `Record::gote_to_move`. That line now runs long, so it wraps onto a second line. The `KifSides` paragraph and the other files get a plain rename. Nothing compiled changes, so no test is needed. The only check is that a build still passes and that a search finds no other comments using the old names.